The DNC wizard's file conversions (the national text rename, the national HTML page, the update file and the split) do their own talking. They put up exclamation and information boxes, ask yes/no questions and report errors themselves. So their tests have to script message boxes, and they can't be run without the UI. I want them to be plain file work that asks nothing and shows nothing. Each should hand back what it made, or why it refused or failed, and the wizard window should do all the asking and reporting. The user should see the same messages as today.

Right now each conversion owns its dialogue. PrepareNationalText takes an askRename callback and renames a non-txt/csv file. ConvertNationalHtml and ConvertNationalUpdate call Exclaim when an output is the source itself. The browser conversions' catch blocks call vb::CatchError and HandleError with module "frmDNCWizard" and "cmdBrowser_Click", and then return false or an empty string. CheckLinesPerFile shows its own exclamation boxes. SplitTextFile checks the lines text and the file, asks the "Splitted Text File Names will be from ..." question, reports status through a std::function, and ends with an information box. The window can't tell a refusal from a failure from a "no", because all of them come back as false or "".

The callbacks in the current signatures suggest a cheaper fix: keep askRename and status, and add another callback for reporting. I don't want that. It still leaves the functions deciding when to ask and when to report, and the tests would still have to stub each hook. The engine already seems to have a result type with refusal and failure, and a progress interface. The window side can report through ReportResult from core/EngineReport.h. So I'll make each conversion return a result derived from engine::Result, carrying the file it made. The split gets its own result with done, files and lastFile. A failure is built from vb::CatchError with engine::FailureOf, kModule and the function name, so the module and function the user sees stay the same. Refusal texts become result.refusal instead of boxes.

The questions move to the window, so the checks that come before them have to be callable on their own. The rename splits into NeedsTextName, using the existing RenameQuestion, and RenameNationalText. The split gets LinesPerFile, which returns 0 and fills a problem string ("Lines Per File can not be empty!" or "Lines Per File must be digits!"). It also gets SplitFileProblem for "Text File Name Is Empty!" and "Text File Does Not Exist!", and SplitQuestion for the question itself. The split takes its inputs as a SplitJob with path, linesPerFile and hasHeader, and reports through engine::EngineProgress. "Output File:" and the name go to panel 1. In the window, a small SplitProgress can forward Status to SetStatus and Yield to vb::DoEvents.

Edge cases. PrepareNationalText returned "" for an empty path, so BrowseNationalText must keep that early return. It must also leave m_currentFile cleared after a "no" or a failed rename, as before. Refusals still happen before any file is touched. The update result names the A file as the file made. A split text that can't be read becomes a refusal, "Error:Read File!". Its failure names "CmdSplit", and its summary still names the first and last file written. The conversions file no longer needs ErrorReport, Services, DoEvents or WaitCursor. Whether the wait cursor now belongs around the call in the window still needs a look.

Other changes follow from this. BrowseNationalHtml, the update browser and the split handler in frmDNCWizard need rewriting to ask the questions and show the problems themselves, then hand each result to ReportResult. Any other caller of PrepareNationalText, CheckLinesPerFile or the old SplitTextFile needs checking too. The header comment should say that errors are handed back rather than reported.

The tests should run with scripted services that fail on any box. They should pin down four things. A failing rename returns an empty file and a failure with module "frmDNCWizard" and function "cmdBrowser_Click". NeedsTextName is false for csv and txt in any letter case. RenameQuestion keeps its exact wording. Refusals carry their texts and leave the disk unchanged. The split tests should check the status calls through a recording progress and check the result's file count and last file.